The template expander limits how many steps a block may take and how much it may output, but neither limit bounds the actual cost. One step can reread a whole loop body, for example a counted loop that does not advance while the credit entry is pending, wrapped around a loop that runs zero times. Text that is written and then dropped before an unclosed block is also never counted. A template of only a few kilobytes can therefore make the expander read billions of bytes before any limit is hit. Every template, however written, should finish with bounded work and end with the usual "too much processing" error. Ordinary built-in blocks must keep working as they do now.

Today the Expander checks two things. `step()` aborts once `m_steps` passes `maxSteps`, and `append` aborts once `m_out` exceeds `maxOutput`. Neither one knows how many bytes a step touches. Finding a closing tag scans from the opener to the match, and that can mean the whole body and every closer in between. The check for the maker's address also rescans the output. So with four nested `[[Loop=>50]]` held in place by a pending credit entry, around a `[[Loop=>0]]` whose body is nearly 4,000 `[` characters, each step rereads that body. The total comes to 50 to the fourth power times the body size, and the step limit is reached only after billions of bytes have been read.

A lower step limit is not the fix, because the cost per step is unbounded. Lowering it would also hurt legitimate long pages. Instead I count bytes directly. A `work(bytes)` counter adds to `m_work` and aborts with the same "処理が多すぎるため" message once the total passes a new `maxWork`. Every `append` is charged, so text that is written and later dropped still counts. The address search is charged for the span it rescans. Closing-tag searches are charged through a helper, `closingSearch`, which approximates what `findClosingTag` reads: three times the distance from the opener to the closer plus 16, or to the end of the text when no closer exists. I still need to check every caller of `findClosingTag` to make sure none of them is missed.

The budget has to leave room for normal blocks. Built-in blocks read and write only a small multiple of their output, so if `maxWork` is at least 8 × `maxOutput`, the output limit always stops them first. To let tests and the benchmark observe this, `expandTemplate` gains an optional `ExpandStats` out-parameter that carries steps and work.

The test should feed three templates under 4 KB with the credit entry pending: the zero-run loop, the same inside a record loop, and dropped text before an unclosed `[[LoopNoData]]`. It should assert that work stays within `maxWork` plus 8 × the template size, since the last charge can overshoot. It should also assert that steps stay under `maxSteps` and that the output ends with the error. For each of `kBlockTemplates` over 1,000 records, it should assert that the cursor is drained, that no error appears, and that work is less than 8 × the output size. A benchmark can compare the worst template against a built-in block over 5,000 sites.